Member names across the client and runner code mix conventions. There is `verifyTLS` next to `timeoutMs`, and snake_case history fields like `workspace_id` and `status_code`. I want one camelCase style, with acronyms written as words (`verifyTls`), so the code reads consistently and the names are easy to guess.

The hop setup in `setHopOptions` reads `opts.verifyTLS` to pick `CURLOPT_SSL_VERIFYPEER` (1 or 0) and `CURLOPT_SSL_VERIFYHOST` (2 or 0). `ClientOptions` declares that field with an all-caps acronym, while its neighbours, such as `timeoutMs`, are camelCase. The runner has `envVerifyTLS_` too, and it fills `sqlite::HistoryEntry` through snake_case members. I am renaming the field to `verifyTls`, which is the style `timeoutMs` and `durationMs` already follow. I considered the other direction, spreading `TLS` caps elsewhere, but that would go against most of the existing names.

This is a pure rename. The curl values and the `true` default stay exactly as they are. Every reader has to change together, or the build breaks. That means the `ClientOptions` definition, this hop code, and the `Runner` constructor and `send`, which read `OMBRIX_ALLOW_INSECURE_TLS` and `sslVerification`. The `HistoryEntry` struct and its SQLite mapping also need the camelCase members. Any other users of these names probably need a project-wide search. A compile plus the existing TLS-verification tests should confirm that behaviour is unchanged.